In word review the Mute box shows whatever "Mute" holds in the settings, even though review always speaks its words audibly at the slider tempo. A learner who muted elsewhere sees a ticked box while sound plays. The box should show sound on and be greyed on every review page, and the stored choice should stay untouched for the screens where it matters. Also, dictation opened on variant 2 greys out variant 1. Every dictation variant should be selectable at any time, and the choice should be remembered across page changes.

Today `WordReview::startScreen` copies `Keys::WordReview::Mute` into `m_view.mute`, and the existing test even pins "shown as stored". In the same test the last played sound has volume 100 and tempo -20. So the box claims mute while the review is audible, and it stays clickable for a choice that has no effect here. The cause is that the view is fed from the setting rather than from what the screen does. The fix is to set `mute` and `muteEnabled` to false at start, so the box reads "sound on" and cannot be changed.

I could instead write `Mute` = 0, as the test-mode entries in word memorising and sentence reading used to. Those screens are moving away from that, though. They now show the forced values without writing and give the learner's choices back on browse. Overwriting here would silently lose the learner's setting in other modules, so the stored value must stay 1. The test should walk pages 1, 2 and 3 and check each time that `mute` and `muteEnabled` are false. It should then confirm that `read("Mute")` is still 1.

For dictation, `variantOneEnabled` comes out false when entering on variant 2. That is probably from the review scheme's per-variant enable table passed to `studyScheme`, which I'll replace with a plain flag. This needs a look at how `studyScheme` uses that argument. The test should show that variant 1 is enabled on entry. After choosing variant 1, leaving for page 1 and re-entering page 3, the test should find variant 1 still selected and still enabled.